The pacing target, the stats command's Target column and the status screen's tick-rate line each work out the wanted rate from the tick-rate rule with their own copy of the same switch. They can drift apart. One place should answer "what rate does the current rule ask for", so all three agree.

Today WantedPacingTarget switches on CurrentTickRateRule. For kPinned it reads sysRate. For kTarget it reads autoFps and zeroes anything below kLowestAutomaticTarget. For kNeither it leaves 0. The stats file's TargetFrameRate and the status screen's PrintTickRateRule repeat the same reads of g_Bindings. I'll add TickRateRuleValue next to CurrentTickRateRule. It returns the signed int32 for a rule: sysRate, autoFps, or 0. Each caller then asks it. TargetFrameRate goes away, and the stats line casts the value to unsigned itself, as before.

The floor on the automatic target is pacing policy, not part of the rule's value. The stats and status output show autoFps raw as unsigned. So in WantedPacingTarget I keep the signed value and apply the kLowestAutomaticTarget check only for kTarget. The existing 1..kHighestPacedRate range check stays as it is. A test should pin down a few cases: a negative or too-low autoFps still gives 0, a pinned sysRate is returned unchanged within range, and kNeither gives 0.